Two things go wrong with the SDL backend on X11. A modal window, such as a question the program is waiting on, is not tied to the window it stands over, so clicking the main window can bury the question behind it and leave the program waiting on something the user cannot see. Also, two quick clicks do not make a double click when the program is still busy with the first click while the second one is made. Modal windows should stay above their owner, and clicks should be timed from when they happened, not from when they were read.

When a modal window is shown, the backend calls SDL_SetWindowModalFor with a null parent. That names no owner, so the window manager gets no transient-for hint and treats the question as an ordinary top-level window. Any click on the main window raises it over the question. I need a real parent window. It should be the modal window directly under this one on the toolkit's modal stack, if that one is visible. Otherwise it should be the frontmost visible framed window (plain or modal) among the toolkit's windows. If there is no other such window, there is no parent and no hint. The modal window itself has to be skipped when choosing.

There is a catch in ordering. Making a window's first surface in SDL can recreate its X window. If I set the hint before either window has a surface, the hint can name, or be attached to, an X window that gets thrown away. So before setting the hint I ask both windows for their surface with SDL_GetWindowSurface. I set the hint only if both surfaces exist and the parent has a native window. I would rather skip the hint than set a stale one.

The double click problem comes from when the time is taken. Events are only read between turns of the loop, so a button event's time is probably whatever the clock says when it is read. If a handler sleeps through most of a second on the first click, the second press is read late. It then looks farther from the first than it really was, and never counts as a double click. The X server does stamp every press and release. SDL will pass the raw X event along as SDL_SYSWMEVENT just before the button event it makes from it, once SDL_EventState enables that event type at start-up. I note the xbutton.time from ButtonPress and ButtonRelease only, and only when the subsystem is X11. The code is guarded by SDL_VIDEO_DRIVER_X11 so other builds still compile.

A server time is in milliseconds on a different clock, so I have to map it onto TKNow. Events are always read late, never early, so the smallest lag seen so far between now and the server time is the best estimate of the offset. I reset that lag on the first event. I also reset it when a reading shows a smaller lag, or when the lag has grown by more than a busy spell could explain. I set that limit at ten seconds, to cover the 32-bit server clock wrapping or a new server. The button event's time is then the server time plus the kept lag.

The stamp belongs only to the event that follows it directly. A wheel turn's press arrives as a syswm event but produces a wheel event, not a button event. So after every translated event I clear the flag, and a leftover stamp cannot date some later click. Reading the stamp also clears it. Without a stamp the time falls back to when the event was read.

Tests should pin down both behaviours on a real display. For the first, show a main window and run a modal question over it. Then check with xprop that WM_TRANSIENT_FOR on the question names the main window's id, which xwininfo finds by title. For the second, send two quick clicks with xdotool while the handler sleeps longer than a double click lasts on the first, and expect the second click's count to be two. Both tests skip when the tools or an X display are missing.